Each guarded file call opens its parent folder by walking down from "/" and checking every level against the link rule. When many files in one folder are handled in a row, as in an install or a directory walk, that walk costs about three times the call it guards. Calls on consecutive files of the same folder should be much cheaper. The link rule must still hold: a folder swapped for a link between two calls must not steer the second call, even though the first call opened that same path moments before.

Right now `OpenGuardedParent` hands every request to `Walk`, so each call re-checks the whole chain from the root. The fix is to remember, per thread, the last folder that `Walk` let through: its path, a descriptor to it, and its device and inode. If the next request names the same folder, I reuse that descriptor instead of walking. Making it `thread_local` avoids locks and keeps threads from seeing each other's folders. I return a duplicate made with `F_DUPFD_CLOEXEC`, so the caller owns its own descriptor and the cached one stays open. If the duplicate fails, I fall back to the full walk.

The shortcut only applies to the plain case. Calls with `createMissing` or `followLast`, a path with no slash or only a leading slash, and a last name that is empty, "." or ".." all go straight to `Walk` as before, because their meaning goes beyond "the same folder again". Before reusing the cached descriptor, I `stat` the folder path and require the same device and inode. That `stat` follows links, so if someone has planted a link where the folder was, the path now leads somewhere else, the identity differs, and I walk again under the rule. Any check like this leaves a small window between the `stat` and the use. That is why I keep the descriptor itself: what the call works on is the folder the rule approved, not whatever the path names later. After a fresh walk I clear the cache first and refill it only if `fstat` on the new folder succeeds, so a failure never leaves a stale entry behind.

The test should run as root, because it needs folders and links owned by nobody. It creates a file in `sub` inside the nobody-owned `users`, renames `sub` away, and puts a nobody-owned link to a root-only folder in its place. Then both a second create and an unlink through that path, which probably both pass through `OpenGuardedParent`, must return ELOOP. The root-only folder must stay empty, and the first file must still sit in the moved folder.